Configuring VK-MENU.CFG currently writes the settings screen to disk before the node screen is done. A sysop who leaves on the node screen ends up with a file that has settings but no node paths. A launch running in the meantime can also read that half-written file. The file should change only once both screens are confirmed, and all at once.

Right now each screen ends in confirm_and_save. That function opens kConfigFile itself, with WritePlain for the settings screen and AppendPlain for the node screen. It then calls write_field_area, which sweeps the colours, writes each row with write_line and closes the file. So lines 1 to 15 reach disk before the node screen even opens. To fix this, the row text has to be produced apart from the writing. I'll split write_field_area into a field_area_text function that returns the rows ended with CR LF and does the same cell sweep, plus a thin writer on top of it. Each screen then returns its string. run_configuration concatenates the two strings and calls replace_file once.

I could keep the append mode and roll back on failure, but a single whole write is simpler. It also never leaves a partial file for a concurrent launch to see. The line endings should be checked: write_line probably added CR LF, and the new text must match. A test should check that leaving on the node screen leaves the old file untouched. It should also check that a completed run writes exactly thirty CR LF lines, settings first and then nodes.